After a start, publishing every channel's multiview label costs too much: each label is written into every multiview output one by one, and labels marked in the start's first field get published even though the multiview asks for every label in that same field anyway. The labels each output ends up holding must stay exactly the same.

Right now `publish` does three things for a channel. It works out the label, compares it with the first output's copy, and sets it on the multiview, probably through the `setSourceName` that takes text. It also has to handle a null multiview and a null `shown` pointer. So `publishNames` pays for a per-output copy on every channel whose label it sets. I'll split `publish` into `labelToSet`, which only decides. It fills a `CategoryMultiView::Label` the way `labelOf` would and returns the source index, or -1 when the mode is out of range or output 0 already shows that label. The callers then choose how to write. `publishNames` goes through a `LabelPass`, which writes into the first output only and copies that output to the others once at the end. `update` calls `setSourceName(index, label)`.

Since `shown` becomes a reference, both callers return early when the multiview is null. `update` also drops its marks when `asksForEveryLabelAfterStart` is true, because the multiview's own update comes next in the same pass and sets those labels itself. A test should fill random names and custom texts, then check that every output matches each channel's label worked out one by one. It should do this both after a field and after a resume, and also cover a record sent in the start's first field.